The script parser hard-codes where the menu titles, pulldown items and side-panel buttons sit on screen. If the screen layout changes, scripts quietly click the wrong spots. The parser should take its targets from the screen that actually builds the buttons, so scripted clicks always land on real controls.

Right now `parse_script(text, error)` works out the middles of menu titles, items and panel buttons by its own arithmetic, apart from the code that builds and hit-tests the main screen. I want `parse_script` to take a `ScriptMiddles` argument. That way the caller hands in the positions from the main screen (`main_screen_middles()` from app/main_screen.h), and the parser checks menu and panel indices against what it is given instead of against fixed limits. This keeps the platform layer from depending on the app's layout.

This help test parses every documented sample line and every key name, so each call needs to pass `main_screen_middles()` and include that header. The script's own unit tests can use a small hand-built screen to pin down bounds errors. A separate test should confirm that every middle of a built button lands in the button it names, and that each panel middle lands in no other side-panel button.